The string readers that natives use to take a text argument as 8-bit bytes (GetStringArg, EncodeCharArg and the extension callback ExtGetStringArg) rewrite the argument where it lies, and nothing warns about this clearly. A native that reads such an argument before it runs short of room gets repeated after growth and then sees changed text. The danger should be obvious to every caller, at the reader's name and at every table entry that exposes it.

Right now NarrowStringArg narrows the argument in place to the low bytes of its codes and adds a NUL. EncodeCharArg and EncodeUtf8CharArg replace the value with a uint8 row produced through the charset or as UTF-8. The header says the value is spent afterwards, but the names read like plain getters. The ServiceTable entry says only "NarrowStringArg: the value is spent afterwards". The entry does not mention EncodeCharArg, and it does not say why this matters. The real hazard is the retry. When a native runs short of room, the call is repeated after growth, and by then the input has already been narrowed or encoded. The machine cannot undo that.

Adding copying variants could be an alternative, but they would cost space on every call. A caller that needs a repeat can already push a copy above its inputs with DuplicateValues. So I'd rather make the in-place nature unmissable. I'll rename the four readers, NarrowStringArg, NarrowNameArg, EncodeCharArg and EncodeUtf8CharArg, with an InPlace suffix. I'll put a shared header note before them giving the rule: call them after the last room check, or on a copy. I'll also document EncodeCharArgInPlace's addNul behavior. The table field names stay the same so natives don't break. Their comment should give the same rule, and the comment on ExtGetStringArg should name the callbacks that can run short: ExtPushMatrix, ExtBeginString and ExtAllocScratch. The static_asserts and the ValueOps tests need to follow the renames. The existing tests already check that the value stops being char after encoding. Call sites elsewhere in the project probably need checking for the rule as well.